Two create-report runs that replace the same report at once can interleave their renames, so the directory can end up holding a mix of two runs' JSON, text and HTML. The three files should always match what one run writes alone. The test interposer cannot yet watch or stop flock calls to check this.

The interposer library wraps fsync, renames, links, unlinks, rmdir, dup, mkdir and open through the AROUND macro. With it a test can stop the tool at a named call or fail that call. The engine is about to take an exclusive flock on the output directory while it publishes a report set. A test needs to hold run A before its second rename, then check that run B is waiting in flock and, separately, interrupt B while it waits. For that I also want flock wrapped, so a test can fail it or stop there.

flock has no path argument, so it goes in like dup: name "flock" and a NULL path, forwarding fd and operation to NEXT(flock). It needs <sys/file.h>, and the header comment's list of calls gets flock added. Working out which directory the lock is on is a separate job. A helper reads /proc/PID/syscall, then matches the /proc fd link against the path by device and inode. The tests should pin down that B publishes nothing while it waits, and that a signal during the wait leaves A's full set in place.